The single-backtrack wildcard matcher for LIKE patterns exists as two near-identical copies. One is LikePattern::matchGeneral over UTF-32 code points. The other is a byte-level matchGeneral used by FoldedCopy::find. They can drift apart, and a fix to one can easily miss the other. Both paths should share one implementation and keep their current results.

Today LikePattern::matchGeneral walks tokens_ against a u32string_view. It keeps one backtrack point: on a mismatch after an AnyRun it restarts one unit further, and at the end it consumes trailing AnyRun tokens. The file-local matchGeneral in the other file does the same over a vector<int> pattern and a byte string_view. There it casts each char to unsigned char so that high UTF-8 bytes compare equal to the non-negative ints. I plan to put one template, matchWildcards, in the header. It is parameterised on token container, text type and the two wildcard values. That avoids forcing both callers onto a shared concrete type.

The subtle part is the byte case. The template compares p[i] == text[t] directly. So FoldedCopy::find must pass a basic_string_view<unsigned char> built over the same data, or signed chars would break matching for bytes of 0x80 and above. The npos sentinel becomes size_t(-1), which keeps the same value. Tests should cover these cases:
- non-ASCII text in the folded path
- a leading or trailing "%"
- an empty text
- a case that needs backtracking, such as "%ab" against "aab"